The Hessian-based information matrix is about to be formed in the fit's search coordinates rather than in the plain unconstrained vector. In the search coordinates the trend is in mean form and the regression coefficients are scaled. The test for information_hessian today rebuilds its expected value by the old route: a Hessian in unconstrained space, mapped through the Jacobian of the transformation. That makes the test depend on the coordinate system the implementation uses. I want the test to check the constrained-space information directly, so that it stays valid whatever coordinates the production code differentiates in.

The MatchesExtrapolatedSecondDerivatives test currently untransforms c.params to u. It builds H as the Hessian of the log-likelihood in u by nested Ridders differences through loglike_at_u, which transforms back, splits, builds the state space and runs kalman_filter. It builds J column by column by differencing transform_params, and compares information_hessian against −J⁻ᵀ·H·J⁻¹. That mirrors the implementation's current formula step for step. Now that the implementation differentiates in search coordinates, with mean-form trend and regression coefficients in units of ten standard errors, the reference would have to copy that coordinate map too. Then the test only checks that two copies of the same derivation agree.

The quantity under test is the negated Hessian of ℓ in constrained space. It does not depend on which intermediate coordinates produced it, at the optimum or away from it, so I can compute it directly. I perturb c.params itself and evaluate ℓ through split_params, build_state_space and kalman_filter with the same concentrate_scale option. I take nested Ridders differences and set expected = −H. This drops J, its inversion and the free helper loglike_at_u. The helper becomes a lambda capturing y and c. The step rule, 0.05·max(|x|, 0.5), stays as it is and now applies to constrained values.

I need to watch for perturbations that leave the admissible region in constrained space. An AR coefficient nudged past stationarity, or a variance pushed toward zero, could make split_params or the filter fail. A failed run returns NaN, as loglike_at_u does, and I dereference split just as before. For the cases in this suite the parameters probably sit far enough inside the region for the step to stay valid, but I need to check that for each HessianCase. I also no longer depend on untransform_params succeeding, which removes one possible source of failure.

The production side changes along with this: SearchGradient, hessian_search with its own step for regression coordinates, the new Jacobian and curvature step constants, and the header comment for information_hessian. The test should pin down the coordinate-free result: information_hessian agrees with −∇²ℓ in constrained space within the existing tolerance for every case. That holds both for models with regression coefficients or trends, where the coordinates matter most, and for points that are not optima.